Reading a guide currently gives every item text its own heap-allocated string. A guide holds many items, and each item has 27 texts, so loading a large guide means many small allocations and a scattered memory layout. Item texts should be read straight into storage that belongs to the guide. Loading must behave the same as before, error messages included, and the stream must not keep a reference to the guide's storage once reading ends, whether it succeeds or fails.

Right now leesitem reads each item's name into a local std::string, and leesItemKop fills it through leestekst. The name is then moved into item->naam, and s.item points at it so messages can say which item is meant. Every non-empty text becomes its own std::string allocation. I want the guide to own text blocks, and I want the stream to carry a pointer to them through s.teksten. The item-text overload of leestekst then copies the bytes straight into a block with the new inline lees, and the item's text points at that place. The eis check runs before plaats is called, so a length that is too big fails before any room is taken. Without blocks, the reader falls back to reading into a string. I set s.teksten at the start of leesitem and clear it in a small RAII guard, so a LeesFout thrown partway through cannot leave the stream holding a pointer into a guide that may be thrown away. The name is read into a local ItemTekst, so moving it no longer carries the storage along. neemBinnenGids takes over text that already points into the guide's block.

Every caller that uses pointers to std::string members or to std::string* fields has to switch to ItemTekst, and writing has to accept std::string_view. Tests should cover a round trip of a guide with long and empty texts, a truncated file giving the same message with the item's name, and the stream's teksten pointer being null after both a failed read and a successful one.